When a service's tariff is added, corrected or deleted, only customers charged from the open month onward are queued for recalculation. If the change reprices days in a month that is already closed, those closed months' balances keep the old price and the customers' debts stay wrong. The operator is also never asked about it. Tariff changes that reach into closed months should recalculate balances from the first month they actually reprice. They should go ahead only if the operator agreed to touch closed months and that agreement still holds when the change is stored.

Today `QueueCustomersPricedBy(dmr, servId)` always looks from the open month. It takes the open month from `OpenMonthInTransaction` and picks subscription-history and single-service rows with dates at or after it. A correction that moves a tariff's start back into a closed month, or changes the sum of a tariff that began months ago, therefore never reaches the closed months' balances. So I'll give the queueing a change day. It queues from the start of that day's month when that month is earlier than the open one, and from the open month otherwise, including when no valid day is given. That way the "nothing moved" case stays the old behaviour.

Working out the first repriced day of a correction needs its own helper, `FirstRepricedDay(before, after)`. A different sum (tested against 0.005, so cent noise doesn't count) or a moved start means the tariff's whole period is repriced. The first day is then the earlier of the two starts, or whichever one is valid if only one is. If only the end moved, the days between the two ends change hands with the next tariff, so the first repriced day is the day after the earlier end. If either end is invalid, or neither moved, nothing is repriced and it returns an empty date. I compare `shown` to `corrected` rather than re-reading the row. `StoreCorrectedTarif` already refuses a tariff another workplace changed since it was shown, so `shown` is what is stored, and it is also what the operator was asked about.

For deletion, the repriced span starts at the deleted tariff's own `DATE_FROM`. The tariff before it takes over from there once it is reopened to `TDMR::OpenEndDate()`. I read that date inside the transaction, after the confirmed-last-tariff check and before the delete. For adding, `AddServiceTarif` only passes the answer on to `dmr->AddTarif`. The check and the queueing for a new tariff probably belong there, and I still need to look at `AddTarif` to confirm it queues from the new start.

The operator's consent is carried as an optional pointer to the closed-months answer. All three functions default it to `nullptr`, so existing callers and tests keep compiling and behave as before, without a question. When an answer is given, `RequireClosedMonthsAnswered` runs inside the same transaction as the write. For a correction it runs after the `CorrectedTarifError` refusal; for a delete it runs after the last-tariff check. I'd rather not check it before opening the transaction: another workplace can close or move the open month while the question box is up, and only a check in the storing transaction catches that. I expect it throws and `inOwnTransaction` (or the delete's own handling) rolls back, but I should confirm how its refusal surfaces in `error`.

Other pieces need to move along. The header gets a forward declaration of the answer struct, the new parameters and comments. `QueueCustomersPricedBy`'s query and parameter are renamed from open to from. The tariff forms have to work out whether a change touches a closed month, ask, and pass the answer down. I'll include `ClosedMonthsAnswer.h`, `MoneyRule.h` and `<algorithm>` for `std::min`.

Tests should pin these down. After a correction or deletion reaching into a closed month, with consent, the customer's balances of those closed months change, and months before the first repriced day don't. A change affecting only the open month leaves closed balances alone. When another workplace moves the open month while the question is showing, the change is refused and nothing is stored or queued. I also want direct checks of `FirstRepricedDay`'s branches: a changed sum, a start moved either way, an end-only move, and an unchanged tariff.